When the game is paused, whether by the in-game menu, the pause screen, a tutorial page or the app going to the background, the board's looping sounds keep playing; the meter's hum, for example, goes on under the menu. A paused game should make no sound of its own. When play continues, each loop should come back as it was, including partway through a fade-out. Paused loops that are started or stopped in the meantime should end up as asked.

AudioLooper only inherits Object's pause. That freezes its updates, so a fade-out holds, but the voice keeps sounding. The current test even expects this ("a paused fade holds"). The loopers live in the application's root objects, not under Game, so pausing Game never reaches them. I'll override Pause and Resume on AudioLooper. On the first pause (pauseCount == 1), if the voice is playing, it stops and is marked as held. On the last resume, a held voice plays looped again at the volume it had, so a fade goes on from where it stood. Start while paused only sets the volume and marks the voice held, and Stop clears the mark. Game then pauses and resumes its boards' loops on its own first pause and last resume, because several things can pause it at once.

The test should pin several things. After Release and one update, which takes one fade step, two pauses leave the loop silent through 50 updates. The first resume is still silent. The second resume plays at the attenuation for 0.975, and 39 more updates end the fade. A Start while paused is heard only after resume, and a Stop while paused stays silent.